Selection commands do not report truthfully whether they changed anything. Every selection counts as a change, even a click that leaves the selection exactly as it was. When memory runs out partway through a selection, the application cannot tell whether the selection had already moved.

A selection command should count as having made a change only when the model's selection at the current LOD really differs afterwards. That holds after a want of memory too, so the user is told correctly whether their command was carried out.

Today `EndSelection` builds an `EditOutcome` and leaves `Changed` at its default of true. `Selecting` catches `std::bad_alloc` and calls `ShowModelAgainAfterWantOfMemory(main)` with no word on whether the handler had already moved the selection. `EndEdit` now calls `ui::NoteChangeMade` when a done outcome says `Changed` (for one taken back when memory runs out, once its steps ran), and the last guard relies on that note. So a no-op selection would be reported as a change. A selection that failed after changing the model would not be reported at all. `ShowModelAgainAfterWantOfMemory` also no longer takes the window, because the guard's way of showing the windows again is registered once for the window's life, so the call here has to follow.

My plan is to take the selection's digest at the current LOD when `Selecting` starts and compare it again at `EndSelection` and in the catch. I could copy the flags with `MeshSelectionAt` or similar, but that allocates, and the catch runs exactly when memory is short. `SelectionDigest` takes no memory, so it is usable there. I keep the "before" value in a file-scope variable rather than threading it through every handler's signature. This relies on the handlers running on the UI thread and one at a time. Nested `Selecting` calls would overwrite it, which probably still needs a look. In `VertexListRelease`, when the step never ran, I set `Changed` to false explicitly, since nothing moved.

Edge cases include the toolkit running out of memory before the model follows the click. The digest is then unchanged, so no change is noted. A handler that changes the selection and then fails is noted as a change before the model is shown again. Digest collisions are possible in principle but unlikely. Tests should pin down four cases. Reselecting the current item reports no change. A real selection change reports one. A want of memory after the selection moved notes a change. A want of memory before it moved does not.